The status cell's window only repaints when the redraw counter moves, so a text, colour, font or kept-text update made without an explicit redraw can go unseen. The window needs a cheap way to tell that the cell's visible state actually changed, without copying a snapshot every tick, and writing an unchanged value should not count as a change.

Right now StatusCellModel's setters just assign fields of state_ under lock_. The only signal the window has is state_.redraws, which moves on Redraw() and not when content changes. Learning whether anything differs means taking Snapshot(), which holds the lock and copies several strings, just to compare them. I'll route every setter through a small helper. It compares the old and new value, assigns only when they differ, and bumps an atomic counter. The counter is mirrored into a new state_.changes field, so a snapshot carries the matching count. A Changes() accessor reads the atomic with acquire ordering and no lock.

The bump happens under the lock, so a window that sees a new count and then snapshots gets state at least that new. Rewriting the same value, or Clear() on already-empty text, leaves the count alone. A call that alters two fields bumps it twice. Redraw() probably should not touch it. I still need to check how the window thread polls, to switch it to Changes().

Tests should cover:
- a same-value write not moving the count;
- a real change moving it;
- Snapshot().changes agreeing with Changes();
- a redraw alone leaving it unchanged.